Character spacing can only be passed when text is drawn, as a trailing argument to the text-out call. The prepared font that measures the text knows nothing about it. Spaced text is therefore measured as if unspaced, and widths and prefix extents disagree with what is drawn. Layouts need the measured width and per-character positions of spaced text to match the drawing. This matters most for shaped (joining) scripts, where letters must keep their joined forms.

Today TPreparedFont is built from a TFont alone. CanvasTextOutW takes a CharacterExtra argument that defaults to 0 and is applied only at draw time, when no Advances are given. TextWidth and PrefixExtents come from the prepared font's own metrics. Plain characters use the summed per-unit advances and shaped pieces use the shaping QFont, so neither includes the extra. Measurement and drawing split apart. The fix is to make spacing a property of the prepared font: the constructor takes CharacterExtra, and the draw call loses the parameter. One object then decides both how text is measured and how it is drawn.

In the implementation I let Qt do the shaped case. ShapingQFont gets absolute letter spacing, which Qt puts between shaped clusters, so Arabic letters stay joined. For plain text each character's advance gains the extra. A tab is the exception: it still reaches its tab stop whether or not the text is spaced, matching how shaped text treats it. A small PlainAdvance helper can serve both plain summing and ShapedExtents. PlainQFont no longer builds on ShapingQFont, because it must not inherit the spacing. The friend declaration and every CanvasTextOutW caller that passed a spacing need updating to build a spaced prepared font instead; I still need to find those callers. The existing test should draw with a spaced prepared font. It should also check that TextWidth equals Qt's spaced horizontalAdvance and that the last prefix extent equals TextWidth.